The database and identity servers treat any request carrying "Authorization: Bearer owner" as the project's administrator, which the security rules do not bind. They do this on every run, including the program's own local cloud. Owner access should apply only when `--owner-access` is given, and never together with `--program-defaults`. Request bodies, including those on DELETE, should also be counted against the body limit as they are read.

Right now `DatabaseService::identify` compares the Authorization header to the literal "Bearer owner" and returns an administrator caller whenever it matches. The database's options never enter into it. Writes read their body by appending every chunk from the content reader into a string. DELETE goes through the plain handler, and only the server library's payload maximum limits size. I want the decision held in a member, `owner_`, built once from `options.ownerAccess`. `identify` then switches on its claim. Owner returns the admin caller, as today. Refused answers 401 "Could not parse auth token.", which is probably the case of an owner header when access is off. None falls through to token handling.

Body reading moves into a `limits_` member built from `bodyLimitBytes`. Its reply turns 413 into the database's 400 "larger than the limit" message. DELETE also gets the write handler so its body is counted. The error handler must leave alone a response that already closes the connection. I expose `limits()`, as the identity service does for its own, so tests can reach it. Tests should pin down several things. Without the flag, an owner header gets 401. With the flag, it bypasses the rules. A body over the limit gets the 400 message, on DELETE too. The command line refuses `--program-defaults` together with `--owner-access`.